Holding an arrow key in the viewer is slow: every photo passed over is still decoded in full, one after another, before the one the user stopped on appears. Decodes of large JPEGs also use only one core. Message and error boxes are SDL's stock dialogs, and the error ones run on a detached thread. While the background-picture error waits for OK, nothing else is handled, and keyboard focus is not handed back to the show afterwards. The desktop also shows no proper name for the program's screensaver inhibition or its audio stream. Browsing should stay quick, boxes should belong to the viewer, and the desktop should name it properly.

Today `Worker` keeps a plain queue of jobs and only knows how to abandon everything at shutdown. `decodePhoto` posts a job and nothing ever withdraws it, so a held arrow key stacks up full decodes of photos the show has already moved past. Each result is then delivered and painted whatever the show now wants. Errors go to `ErrorBoxes`, which pops `SDL_ShowSimpleMessageBox` on a detached thread. `messageBox` and the background-picture failure call the same function on the window thread, and that blocks the event loop. After a box closes, nothing gives the keyboard back to the viewer window, and without a window manager nobody else does.

For decodes, I give each photo request an id and keep a map from path to the id the show is waiting for. A new `cancelDecode` hook on the platform removes the entry and tells the worker. The worker drops queued non-background jobs for that path. If it is decoding that path right now, it sets `abandon_`, and the decoder checks that flag between rows. To make that possible, the worker records `current_` and `busy_` under its mutex, and `abandon_` is reset when the next job starts. `shutdown` now sets `abandon_` inside the lock with `stop_`. Even with the flag, a result can still slip through: the decode may finish just before the cancel, or the same path may be asked for again. So the window thread keeps only a result whose id matches the map, and frees the surface of any other. A simple "is anyone waiting" check would let a stale result stand in for a newer request of the same path. Background jobs are never cancelled and carry id 0.

I move decoding to the new `decodeSurface` with `DecodeOptions`. It takes two threads when `SDL_GetCPUCount()` reports two or more, works in the window's format, and uses the color key only for photos. The Windows decode thread gets the same cancel and id scheme so both platforms behave alike.

For boxes, I draw them myself with a `MessageWindow` on the window thread instead of SDL's stock dialogs. A small queue shows one box at a time and is capped at four. Events are routed by window id: those for the box go to it, and stray ones for an already-closed window are dropped. When a box is answered, `SDL_SetWindowInputFocus` returns the keyboard to the show. `messageBox` still has to wait for OK, so it runs a nested event loop until the box is gone. Events that arrive meanwhile, such as a background decode finishing, can then be handled before `initAudio` has run. That is why `begin` is guarded by `audioReady_`, and why the startup path also begins when `background_` is already set. A background failure no longer blocks. It sets `failed_`, which stops `show_.service()` and its deadlines so no music plays behind the error, and it queues a box that ends the program once answered. If the box window cannot be created, I print to stderr and end at once.

The keyboard handler now passes every key to `show_.key`, with unknown keys as `Key::Other`. It traces the entry an arrow asks for, so a benchmark can time the gap from the last key press to the right photo painted. I also set SDL's app-name, screensaver-inhibit-name and audio-stream-name hints before the relevant subsystems open. The stream is named after the music file, or the title if no music file name is given.

Tests should pin down several things. A held arrow key ends with the right photo painted and no stale one. A cancelled decode that completes anyway is discarded. Re-requesting the same path uses the newest id. The error-box queue stops at four. A background error stops the show's timers and exits with code 1 after OK. After a box is answered, keys reach the show again.